When PcanUpgradeService::startUpgrade accepts the inputs but the assembled job is one the worker would refuse, the service has already changed its state. It has stored the firmware and library paths, cleared the log, reset progress, marked itself running and reported that the upgrade has started. Only then does the worker fail. Refusals should happen before anything is touched, with the reason shown as the status text. Separately, the listen-read failure message should come from one overridable place so each service can word it its own way.

Right now startUpgrade works out chosenLibrary and then does several things before it builds the PcanUpgradeJob. It calls setFirmwarePath and setLibraryPath, clears the log, sets progress to 0, calls setRunning(true) and sets the "升级已开始" status. The job is built and passed to startRun after all of that. If the worker rejects the job once it is running, the UI has already announced a start, lost the previous log and overwritten the stored paths.

The fix is to fill in the whole job first and then run PcanUpgradeWorker::checkJob on it with the existing error string. On failure I set the status text to that error and return false. The state changes move after the check, just before startRun. I call the worker's own check rather than repeating its rules in the service. That keeps one definition of a valid job, and the worker probably runs the same check again before its first frame. The GdCan service gets the same reordering, and both should keep a comment saying so. In the GdCan service the expected-CRC log line also moves behind the check, since clearLog comes before it.

The read-failure text in readFailed becomes a listenFailureText() method returning "PCAN 读取失败：%1". The sibling services return their own wording from the same hook, which suggests a shared base reads it through a virtual. I still need to check whether the header declares it as an override. A test should feed startUpgrade a job that checkJob rejects. It should then assert that running stays false, the log, progress and paths are unchanged, and the status equals the checkJob error. A valid job should still start exactly as before.